When a chat window opens, it first appears in one spot and then jumps to its cascaded position, because it is placed only after it is shown. The keep-on-screen clamp measures the window with frameGeometry(), which may not include the window manager's caption and borders yet, so the caption can end up under a panel or off the work area. Also, keystrokes typed right after the window opens do not reliably reach the message input. The window should open already in its final place, fully inside the work area, with typing going to the input from the first key.

Right now ChatWindowList::Call shows, raises and activates the frame, and only then calls Place, which cascades and moves it. That produces a visible jump. Inside Place, the clamp uses the screen of the frame and frame.frameGeometry().size(). Before the first show, or on window managers that report margins late, that size probably leaves out the decorations, so the caption can still land off the work area. I will call Place before show, but only when the frame is not visible yet, so an existing window the user has moved stays where it is. Place will measure through the shared WindowPlacement helpers: FrameRectOf for a size that counts the frame, WorkAreaNear to pick the work area near the cascaded rectangle rather than whatever frame.screen() returns, and ClampedInside for the bound. CMainFrame and CLogFrame use the same helpers, so all three windows count the frame the same way. I will call move only when the position actually changes, to avoid a no-op move event.

After activation I give focus to frame->InputPane() with Qt::ActiveWindowFocusReason, which is why CRichView's header is needed here. Tests should check three things: a newly opened frame's frame rectangle is inside the work area, already visible windows are not repositioned, and the input pane has focus once Call returns.